The trimmer offers no way to keep particular comments when comment deletion is on. Every HTML or script comment of a chosen kind goes, including ones a page needs, such as ad markers like `<!-- google_ad` or `@license` and `@preserve` notes. Users want to list comment beginnings that always stay, whatever the comment boxes say. They want to edit that list on the comment page of the options sheet by adding, editing in place and removing entries. Entries should be trimmed of leading blanks, and an empty one should be dropped. The list should be saved in the profile on OK.

The comment page of the options sheet today has only check boxes. There are the two master deletion boxes, which enable their groups, the per-kind boxes and the special-comments box, and the page tests here check how those boxes enable their groups and map onto the MODE bits. Nothing on the page holds user-chosen text. So if a user wants one marker comment preserved, the only choice is to stop deleting that whole kind of comment.

I mean to add a kept-comments group to that page: a QListWidget with Add, Edit and Remove buttons. Entries are edited in place through the list's own delegate editor rather than in a separate input dialog, which keeps the page self-contained. Add probably appends an item and opens its editor. Edit opens the editor on the current row. Edit and Remove are enabled only when there is a current item. On OK the entries go through a cleaning step, which trims leading blanks and keeps only the first line, and then into the KEEP_COMMENTS profile key, probably written only when the list has changed. Outside this page, the trim path, the preview sizes and the compare window need to receive the list, and the profile needs read and write helpers for it.

The awkward case is an entry left empty. If a user adds a row and types nothing, or clears an existing one, that row should disappear once its editor closes, whether it closed by Return or by Escape. Hooking the delegate's closeEditor and sweeping out rows that clean to empty covers both cases. Cleaning again when the sheet is saved guards against anything left over.

The widget test should start from a stored two-entry list and check that the list shows both entries and that Edit and Remove start disabled. It then adds an entry with leading spaces and expects it cleaned. It clears the first entry and expects that entry dropped. It removes one entry, then adds one and abandons it with Escape, and expects nothing new. Finally it checks that OK stores exactly the one remaining entry. The editor closes through a queued call and is deleted later. So after each key the test should process events and flush deferred deletes, so that findChild finds only the fresh editor. I also need to include QApplication for that.